A record's field list is the only thing copy, comparison and the codecs go by. A member left out of it is dropped without any warning. Today only SystemIr is guarded, by a hand-written size-and-alignment check in one file. Every other record can lose a member quietly. I want the build to fail for any record that has a member no field reaches, including members reached through a nested struct. This should hold for every record, not just SystemIr.

Right now RecordLayout checks only that a record has between 1 and 64 fields. Nothing ties the field list to the struct's actual members. SystemIr's guard adds up sizeof and alignof of each field's member type, in list order, and compares the total with sizeof(SystemIr). That check is indirect. Two members of the same size can make up for each other, and it only covers one record. A NestedField, which reaches rec.*outer.*member, does not fit that arithmetic well either.

Putting one check in RecordLayout covers every record at once. Each Field and NestedField gets a constexpr path() that returns its chain of member pointers as a tuple: {member} for a plain field, {outer, member} for a nested one. The check kMembersInFields<T, Description::fields> lives in its own header, codec/record_members.hpp. It compares those paths against the record's members, probably by destructuring the struct. That is likely why tie_members, the pair-and-triple helper, can go away in favour of something more general.

The edge cases are these. An outer struct used only through its nested fields must count as covered, but only if each of its own members is reached. The check also needs the record to have linkage, so a record in an anonymous namespace won't do; I'll say so in the header comment. After the check is in place, SystemIr's hand-written static_assert is redundant and comes out. SystemIr seems to split its members into a SystemIrFields base, so gather's member-pointer parameter has to name SystemIrFields. Tests should confirm that a record with an unlisted member fails to compile, and that nested coverage is accepted.